The watch-list presenter does two small jobs of its own. One is building paths to data files in the resident's data directory. The other is fetching a slot's status record, with a spare record used when the schedule has none yet. These helpers are private and sit alongside all the event handling, and the presenter's header pulls in every platform interface just to declare its parts. Move these duties out so the presenter only coordinates. Loading, saving, deleting and moving categories and slots must behave exactly as before.

Right now WatchListPresenter has a private File(name) that returns m_parts.Resident.DataDir() + name. It also has StatusOf(komoku, slot), which asks m_parts.Resident.Status for a pointer. When that pointer is null, it resets a member m_spareStatus and returns a reference to it. The Parts struct is declared inside the presenter. That is why the header includes Clock, Dialogs, ShellOpen, WindowView, PriceCheckPass, SpeechEngine and ResidentSide. None of this is wrong, but the presenter mixes path building and status fallback with its real work.

My plan has two steps. First, the parts become their own type, PresenterParts, in a separate header, and that type gets a File method. The presenter keeps using Parts as an alias so callers that construct it still compile. Second, the status lookup with its spare record moves into a small SlotStatuses object. It is built from parts.Resident in the presenter's constructor and held as m_statuses. Putting File on the parts fits, because the data directory comes from Resident, which the parts already carry. Making StatusOf a free function would still need somewhere to keep the spare record, so a small owning object is the cleaner home for it.

The rest is mechanical. In Save, the total ini and the speak message move to m_parts.File. So do the setting ini in SaveKomoku, the picture path check and the PictureFile assignment, and the picture in SaveRow. FormCloseQuery's loop over setting ini files moves too. SaveRow's status reference becomes m_statuses.Of. The same swap happens in FormShow, HonmeiLabel, LoadKomoku and FormCreate. It also applies to BtnTabDelClick's status shuffle, DeleteKomokuFiles, WriteAtOnce, MenuRakusatuhinClick, DeleteSlot and MoveKomokuItemClick. The old definitions, the declarations and m_spareStatus all go. The header drops its platform includes for the two new headers. Whatever builds the presenter's parts elsewhere probably still needs a look for include fallout.

Two edge cases need care. The spare status must still be reset to a default each time it is handed out. Otherwise a write through the spare, such as the status assignment in BtnTabDelClick or DeleteSlot, would leak into the next lookup that misses. Also, in BtnTabDelClick both sides of the assignment may fall back to the spare. The old code shared one spare record, and SlotStatuses should keep that meaning rather than quietly changing it. Initialisation order also matters. m_statuses is declared after m_parts and is initialised from the parts argument, so it is fine.

Tests should pin the behaviour. m_parts.File must join DataDir and name with no separator added, matching the old concatenation. m_statuses.Of must return the resident's own record when one exists. When the resident has no record, Of must return a freshly defaulted one, even after a previous caller wrote to the spare. A save and reload round trip of a category should also still find its setting ini and pictures at the same paths.